StripBracketed mishandles the blank around a bracketed part. "word [x]" comes back as "word " with a trailing space. When the bracket touches the name, as in "[x]word" or "a[x]b", it swallows a character of the name. The bracketed part should go, along with at most the one blank that separated it from the name.

Right now StripBracketed finds the first '[' and the following ']' and erases up to min(close + 2, size). So it always takes one character past the ']', whatever that character is. That is right for "[x] word" but wrong elsewhere. For "[x]word" it eats the 'w' and for "a[x]b" it eats the 'b'. At the end of the string there is nothing after the ']' to take, so "word [x]" keeps its separating blank. I could trim the whole result instead, but that would change blanks the name owns. I'd rather touch only the single neighbouring blank.

The fix has two parts. Widen the erase forward by one only if the next character is a space. When the bracket ends the string, widen backward by one only if the preceding character is a space. The cases that must stay as they are: an unclosed "a[b" is returned unchanged, plain text passes through, and nullptr gives an empty string. The test should use a table covering a leading bracket, a trailing one, a middle one, and bracket-adjacent forms, including "ALIAS [x]".